Folding a long list of plans is slow. After every plan is folded, a second pass goes back over each plan's rides and steps to build the line names, the visible rows and the ride tips. With many plans, that data is no longer cached, so everything gets fetched a second time. Folding should read each plan's data once, while it is at hand. The folded result must stay the same: the same "main/alternative" line names, the same rows and the same tips.

Today `fold` makes each `Entry` with its plan, chain and empty `sublines`, and leaves `names` and `rows` empty. A final loop over `listed` then reads `plan->rides()` again to build each name as the ride title plus "/" and each subline title. It also walks the whole chain, calling `setTip` on every ride step and filling `rows` with the steps that do not `walksNowhere`. That loop touches every plan's steps long after they were first read. The plans folded early are probably out of the cache by then, so each one is fetched again.

Most of this does not need to wait. The base names and `rows` depend only on the plan itself, so I build them when the entry is created. For the names, the catch is that `addAlternatives` extends `sublines` later. I make it also append "/" and the other ride's title to `names[k]`, only when `offered.insert` reports a new entry. That keeps the names in the same order and free of duplicates, as `sublines` is. I still need to check that `addAlternatives` only ever runs on entries already in `listed`, so their `names` are filled. The tips cannot move earlier, because `stepText` describes alternatives that are known only after every plan is folded. So they keep a final pass. That pass goes over `listed` in reverse, because the plans listed last are the ones still cached. It also visits only the odd chain positions, which `addAlternatives` already treats as rides via `chain[2*k+1]`, instead of testing `isRide()` on every step.

A test should fold several plans that share rides with different titles. It should check that the names read "own/alt1/alt2" in the order the alternatives were first offered, with no repeats. It should also check that `rows` skips the nowhere-walks and that every ride step's tip lists its alternatives.